Several simulator sources and tests have lines longer than the project's formatting column limit. They also have trailing-comment alignment, include order and stray blank lines that the formatter would rewrite. Bring these files into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Resolve, the ReportId assignment runs past the column limit. It formats the origin time plus ReportIdDelay seconds as "yyyymmddhhnnss". The CalcIntensity ternary is hand-wrapped so that its colon lines up under the question mark, and the formatter would lay that out differently. The same kinds of drift show up elsewhere: over-long expressions in the service and tests, a one-line function body that is too wide, misaligned trailing comments in the scenario and warning structs, includes out of order, and a blank line at the end of a header. I don't want to touch the logic. Only running the formatter's own output over these files keeps the result stable on the next run, so I won't hand-pick wraps.

For Resolve, that means breaking after the assignment operator in both statements and keeping each expression whole on a continuation line. The ternary's logic stays exactly as it is: if the report carries no text, MaxIntensityText is used, otherwise the report's own CalcIntensity. Nothing here should need a new test. The existing simulator tests are the check. They include the fault tests that expect a 14-character normal report id, and they should still pass unchanged, along with a clean format check.